The auto-area list and the detail list in the quadrature palette each carry their own copy of the code that clears the host's element selection and then selects the elements behind the list's selected rows. The copies have drifted: with no rows selected, the auto-area list returns early, while the detail list still asks the host to select an empty set. Both lists should behave the same, from one shared implementation.

Today `AutoAreaListChangeSelection` and `DetailListChangeSelection` do the same work. Each deselects everything, reads the selected rows, and copies them into a `BMAllocatePtr` buffer, giving up with `APIERR_MEMFULL` if the allocation fails. Each then builds an `API_Neig` per row and calls `ACAPI_Element_Select`. Only two things differ: how a row becomes a guid (`RowArea` with `m_Head.guid`, versus `RowFigure` with `GSGuid2APIGuid(m_ElementGuid)`), and the early return on an empty selection, which only the auto-area list has. I'll put the loop in one free function. It takes the dialog id and the list item id, and reads the rows through `dlgcheck::GetSelList`. `GetSelAutoAreaList` and `GetSelDetailList` probably wrap that call, but I still need to confirm it. A `std::function<bool(short, API_Guid&)>` supplies the per-row mapping. It returns false for a row with no object, so that row is skipped, and the `QEL_ASSERT` stays inside each lambda. I prefer this to a template because the function can then be declared in the header next to the editors and defined once. In the detail list, `GetSelectedElement` still has to be called before the shared function.

Edge cases. With no rows selected, both lists now just deselect and return `NoError`; that is a small behaviour change for the detail list. Rows whose object is missing are skipped. A failed allocation still returns `APIERR_MEMFULL`. Tests should check, for both lists, that an empty selection clears the host selection, that the selected rows map to the right guids, and that missing rows are left out. The test helpers `RowOf` and `HeaderOf` belong in the shared fixture so tests for either list can use them.